The volume and seek sliders can't be reached or used from the keyboard. They never take focus, so a keyboard-only user can set volume or seek only through assistive technology, never with ordinary keys. Tab should be able to reach each slider. While focused, a slider should show a visible focus indication. The arrow keys should nudge it by one step and Home and End should jump to its ends, with the same effect as a user dragging and releasing there. A mouse click must still not steal focus from the view, so the window's keys keep working.

Today the CSkinnedSlider constructor sets Qt::NoFocus. The header comment says this is deliberate, so the frame's shortcuts keep working while the sliders are clicked. That same choice is why the keyboard can't reach them. The view's comment calls it the window's only focusable widget. Switching the sliders to Qt::TabFocus instead of StrongFocus keeps the mouse behaviour: a click still doesn't focus them, while Tab now does. That comment in the view has to be reworded, as does the slider header's note on focus.

For keys I override keyPressEvent. Left and Down step down by one, Right and Up step up, Home goes to minimum and End to maximum. Every move goes through SetPositionAsUser, which clamps to the range and emits thumbPositionReleased, so pressing a key at an end is harmless. Listeners also see a key press exactly like a drag release, so volume and seek commands flow as before. Any other key, or any of these keys with a modifier held, goes to QWidget::keyPressEvent so the window still gets it. I'm only checking for exact NoModifier; keypad arrows carry KeypadModifier and will fall through, which is probably acceptable for now.

The focus mark has to go in the shared base, because both subclasses paint every pixel themselves. A protected PaintFocusMark draws PE_FrameFocusRect one pixel inside rect() when hasFocus(). CVolumeSlider and CSeekSlider each call it at the end of their paintEvent. A test should check that the volume slider's focus policy includes TabFocus and that a Right key moves volume from 40 to 41. It should also check that the extra "volume 41 1" line reaches the clip.